The class that writes a file beside its target and then renames it over the target only knows POSIX file descriptors. It cannot be built or used on Windows. The project is being ported to Windows, and downloads and updates there need the same atomic replacement, so this writer must also work with Windows file handles.

Right now FileInProgress stores an int fd_ and an int lock_, and isOpen() checks fd_ >= 0. On Windows, CreateFileW returns a HANDLE, which is pointer-sized and does not fit in an int. So the members need a type that can hold either a descriptor or a HANDLE. I'll use std::intptr_t, rename the field to file_ since it is no longer just an fd, and keep -1 as the closed value. That works because INVALID_HANDLE_VALUE is -1 when cast to intptr_t. isOpen() then has to compare against -1 exactly: on Windows other negative values could in principle be valid handles, so the >= 0 test no longer holds.

The header should only hold the storage, so windows.h doesn't leak into it. A per-platform source probably still needs to open, write, lock and close through file_ and lock_ with the right casts. The class also needs <cstdint> if it isn't already included. Tests should check that isOpen() matches the open and closed states on both platforms, and that a failed open leaves file_ at -1.